The fuzz harness builds its query jobs from a fixed list. That list covers switch-on, potentiostat state and hardware info, but it leaves out several control and device queries: ADC state, date/time, a hardware property read, integral measurement and hardware settings. The response parsing for those jobs is therefore never fuzzed. The list should include them, so malformed device replies to these queries get exercised too.

Right now queryJobs() returns a static vector of lambdas. Each one comes from queryJob<T> with a factory that builds a sample job, such as SwitchOnJob for "MAIN:1:POT" or a plain GetHardwareInfoJob. Only jobs whose headers are included, impedance, control and dc, are reachable. The ADC, date/time, hardware-property, integral and settings jobs probably live in the control device and hardware job headers, so I need to include devicejobs.hpp and hardwarejobs.hpp next to controljobs.hpp. I should check which header declares each class.

I'll follow the existing pattern and add one queryJob entry per job, each with plausible arguments: "KIR:1" for the ADC, "MAIN:1:POT" with "serial" for the property, and "MAIN:1:POT:I" with 0.5 for the integral. I'm not writing a separate harness, because the list is already the single place that decides what gets fuzzed. Any index-based selection over jobs.size() should pick up the longer vector without changes, but I'll confirm that. The dataset fuzzer is changing in the same pass to copy and append only datasets within rowsLooked, so large declared sizes stay fast. A smoke run should show that each new job constructs and that its response handling gets reached.